When the keyring daemon is alive but answers nothing, starting the application freezes the window. Reading the stored credentials for the automatic sign-in holds the window's thread until the keyring read is given up, so the introduction stops animating and nothing responds. The window should keep turning while the keyring is read. Once the read is abandoned at its bound (ORVANE_KEYCHAIN_TIMEOUT_MS), the sign-in sheet should follow. A regression test should start the application against a stopped keyring and check both that the thread stays free and that the sheet appears.

Today MRLockSmithKeychain reaches the application's secret store lazily, on the first read or write. Reaching the Secret Service is a synchronous D-Bus round trip, and its reads are bounded by ORVANE_KEYCHAIN_TIMEOUT_MS. At start, posting kOVStartLogin probably leads to MRSessionAccountService::storedEmail(), then loadValue(), then store(), all on the main thread. With a stopped keyring, the window's thread therefore sits for the whole bound. Deferring the store's creation past the window's first show helped only until that first read, and the start's sign-in is that first read.

The fix has two parts. MRLockSmithKeychain::whenReady makes the store on a thread of its own and queues the continuation back to the main thread. The account service exposes this as whenStoredCredentialsReady. The start then waits on it before looking at the stored email, and I still need to check that the controller's start path is switched over to it. I considered shortening the timeout, but that only shrinks the freeze. Making every loadValue asynchronous would ripple through every caller for one path. Instead, loadValue returns nothing, without waiting, while the store is still being made. Nothing of this run can be in it yet, and this keeps stray reads from blocking.

Several edge cases need care. If the keychain was given its store, whenReady runs the continuation at once. With no QCoreApplication there is nothing to queue onto, so it builds the store synchronously and then calls the continuation. In every other case the continuation is always queued, so the caller's turn ends first, and it is dropped if the application has ended by the time the background work finishes. That matters here because the test child may tear down while a stopped keyring is still pending.

To test the window's responsiveness, I extend startSignsInByItself with an optional longestGap out-parameter. A QTimer due every 20 ms restarts a QElapsedTimer on each timeout and keeps the largest interval seen. I also fold in the elapsed time right after center.post(kOVStartLogin), so a start that blocks inside its own turn is counted. I fold it in again after waitUntil ends, so the final stretch before the sheet counts too. The default of nullptr leaves the existing callers untouched.

The new SilentKeyringStartTest follows the pattern of the existing unanswered-prompt test. The parent brings up a PrivateDesktop and SIGSTOPs its keyring. It then re-runs the test binary, filtered to this test, with a step variable set and ORVANE_KEYCHAIN_TIMEOUT_MS set to 2000, and waits up to 60 seconds. It sends SIGCONT whether or not the child ended, so the desktop can shut down. Finally it asserts a normal exit with code 0 and prints the merged output on failure.

Inside the child, with an ApplicationRun, the test pins down three things. The start must end with the sign-in sheet rather than the volume sheet, so the result is false. The log must contain "did not answer within 2000 ms", which shows the read was actually given up at its bound. The longest gap must be under 1000 ms, half the bound, which a thread blocked on the keyring cannot meet.